The main window still holds the simulation's state itself. It keeps the two measuring points' times and distances, it decides whether the tangent is shown, and it works out the trip distance through a global window pointer and a free function that reads the profile box. The chart's accessibility, the study tools and the labels all reach into the window to get at this. I want the trip, the measuring points and the mode to live in a model of their own. The window should only display that model and pass user actions to it. This makes the simulation testable without a window and removes the global.

Today the window owns the measurement. It stores FTime1, FTime2, FDist1 and FDist2 as members. tangentShown() decides tangent versus secant: single-point mode, or both times equal. The free function TripDistance reads the profile index from the global Form1's CBoxMode and calls tripProfileDistance. ChartAccess does not see the window directly. It sees a small FormPoints adapter that forwards singlePoint, point, nearerPoint and movePoint back into the window. StudyTools takes the whole TForm1 and picks out RC1, Access() and cliDemon on its own. Everything that needs the trip's state has to go through the window or through the global.

The cause is that the domain state has no owner apart from the view. The adapter exists only because the points live in the window. The global exists only because the trip profile is read back from a combo box. I will introduce a Simulation object. It owns the trip (a ProfileTrip built from the saved profile) and the measurement. The measurement carries T1, T2, S1, S2, a Tangent flag and a SinglePoint flag. The window creates it in its constructor as a Qt child, so its lifetime follows the window. Time1 through Dist2 become thin getters over measurement(). SinglePoint() forwards to the model. ChartAccess receives the Simulation directly in place of the FormPoints adapter, so the adapter and the MeasuringPoints include disappear. I drop the global Form1 and TripDistance entirely. Keeping TripDistance as a shim would keep the hidden dependency on the combo box alive.

UpdateDisplay becomes a pure rendering of the measurement. It reads m.Tangent in place of tangentShown(). It marks m.T1 and m.S1 in place of recomputing TripDistance. It draws the line across the trip's timeSpan() in place of 0 up to the scale's RangeHigh, and it fits the time axis to that span first. That matters if profiles come with different time spans. The tie case is still covered: the model's Tangent flag replaces the equal-times rule. I have to make sure the model sets Tangent when T1 equals T2, not only in single-point mode.

StudyTools should no longer take TForm1. I give it a Window bundle: Parts(), the model, ChartAccess, the mode and option boxes, and callbacks for SetProfile, Explain and the dictionary. The PointLabels separator lambda then asks the bundle for the dictionary and falls back to a point when the host has gone. VelocityGraph likewise gets the window widget, the chart and the model. SetProfile becomes the single entry point for choosing a profile and re-measuring. I also add homePage() as a private helper.

For ownership, I spell out the rule in a comment beside the members and initialise every raw pointer to nullptr. Raw pointers never own; Qt parents do. The helpers that reach into children stay unique_ptrs, so they are destroyed before the children. Other code that used Form1 or TripDistance probably still exists elsewhere and needs a search to confirm every caller moves to the model.

Tests should pin down several things. Moving a point updates the model's measurement and the window's getters alike. Equal times yield a tangent. Single-point mode hides point 2. Switching the profile through SetProfile changes the distances and the fitted time axis. Nothing depends on a global window any more, so a Simulation can be exercised alone.